The server's note routes also serve media files at GET /api/files/KEY, so notes and media are tangled in one place. Media handling is growing (client downloads that read the body piece by piece, per-library blob records) and should live on its own, while downloads keep working exactly as clients expect.

Today `install_note_routes` registers the note handlers plus a GET on `/api/files/(.+)`. That handler authorizes the request, locks `state.mutex`, and looks the key up in `state.files`. A missing key gets a 404 with "not found". Otherwise it returns the bytes with status 200 and sets `Content-Type` from the stored type, or sets the `kNoContentType` marker header when there is none. The client now needs that answer through `open_file`, reading it piece by piece, and decides the type in `file_content_type` from the header or the key's extension. So media is becoming its own concern and no longer belongs next to note editing.

I'm taking the handler out of this file and fixing the header comment so it describes only notes. The route still has to be registered elsewhere, probably in a dedicated media routes installer wired into server startup. I still need to check that. It must keep the same auth check, 404 text, and content-type/marker behaviour. A test should fetch an existing file, a missing key, and a file stored without a type, and confirm the client falls back to the extension's type.